The operator-branches tests are split into two overlapping cases: one checks which branch codes each operator gets, the other sets a processing date on one branch and checks each branch's name and date. The fixture keeps the last call's outcome as a member and hands back a reference into it, so asking for a second operator silently replaces the first result. The tests also lean on field names and types. I want one readable test that covers the whole list an operator sees (code, name and processing date) with comparisons that are plain to read.

Today `branchesOf` stores the call's `outcome` in a fixture member and returns a const reference to the packet inside it. `codesOf` then looks up the `CDFILIAL` column by name and collects the codes, and the static `everyBranchBut` builds the sorted list of demo branch codes minus some exclusions. One test compares the codes for operators 1, 2 and 3 against those lists. The other sets `DTPROCFILI` on branch 0004 and walks the packet's fields and rows. It checks that there are three fields, that the second is `NMFILIAL`, that the third has the Date type, that 0004 has its name and date, and that every other row has a null date.

The problem is mostly shape. Returning a reference into a member works only because each call's result is used before the next call overwrites it, and that is easy to break when one test needs several operators. The two tests share the same server call and the same subject, which is what an operator sees in the branch list. Splitting them means the parameterised fixture runs twice for the same concern, and the second test spends its assertions on packet metadata rather than on what the list says.

I plan to have `branchesOf` keep the outcome in a local and return each row as one string: code, name and processing date joined by spaces, with the date in ISO form. A null date turns into an empty string, so rows without a date end in a space. `codesOf` can then take that list and truncate each entry to its first four characters. That relies on the demo codes being four characters long, which holds for the codes the assertions use. `codesOf` and `everyBranchBut` no longer need the fixture, so they become free functions, and the stored member goes away. I choose strings over keeping the packet because one `contains` on "0004 Restaurante Industrial Sumaré 2026-12-07" states the name and the date at once. It is also easier to read in a failure message than a loop with per-row `EXPECT`s.

For the "others work on today" check I filter the list with a regular expression for a trailing digit and expect exactly one match. This is sound because the last character of every entry is either the end of the date or the space left by an empty date. A branch name that ends in a digit is always followed by that separator, so it cannot count by mistake. The file needs `QRegularExpression` for this.

I am giving up the explicit checks of the field count, the `NMFILIAL` name and the Date type. The positional reads (value 0, 1, 2) and the ISO date text probably still catch a wrong column order or a missing date, and I think that trade is acceptable for a behaviour-level test. The refusal test for an operator named in the arguments stays as it is. The ordering claim, that branches come in code order, is still pinned by comparing against the sorted `everyBranchBut` lists.

The merged test should pin four things. Operator 1 sees every branch. Operator 2 loses 0002, 0008 and 0009. Operator 3 also loses 0007. Branch 0004 carries its name and the date just written, and it is the only branch with a processing date.